Reloading a stored receipt only works directly against the open receipt file. It cannot read through the configured receipt store, and it gives the saver no way to tell whether the receipt was changed elsewhere after it was loaded. Loading should work through any store. It should also record the receipt's change counter, so that a later rewrite can detect edits made in between.

Today loadReceipt takes a data::Connection and runs two queries. One selects from fpmain by kpid and throws data::DatabaseError when nothing comes back. The other reads the lines from fpdetail. Every header field comes from the query by column name, and receiptId is copied from the stored kpid text. The saver is moving to a store abstraction and will refuse a rewrite when the receipt has changed, so the loader has to supply loadedChanges. A raw connection has no change counter to hand out.

I'll declare a store::Store overload in the header and forward-declare store::Store next to data::Connection, so the header doesn't need the store headers. I'll keep the connection overload, commenting it as the same load from the open receipt file. The body will take header values by their index in headerColumns(), set receiptId from the number it was given, and copy stored->changes into loadedChanges. The missing-receipt and bad-kpdate errors keep their existing messages. Tests should pin down that loadedChanges matches the stored counter, that a missing id and an invalid kpdate both still throw, and that the lines are reloaded and the totals recomputed.